Three places in the editor and exchange code each carry their own private copy of the logic that reads a numeric field out of a raw record, whether an integer of some width, signed or not, or a 32- or 64-bit float. The copies are written differently and could drift apart. I want one shared definition that all of them use, so every caller reads field values identically.

In this file, the anonymous-namespace NumberOf loads Float32 and Float64 with memcpy. For integer kinds it loads the little-endian bits by width and returns them as-is when the kind is unsigned. When the kind is signed, it sign-extends by shifting left and then arithmetically right by 64 minus eight times the width. Another file has the same NumberOf, built on an IntegerOf that special-cases width 8. A third file has just IntegerOf. They agree in intent but differ in form, so a fix to one would be easy to miss in the others. I'll include exchange/FieldNumbers.h and have all three files take the shared versions instead of keeping local copies. Since the callers stay as they are, the shared functions probably need the same names and signatures. Leaving the local copies in place would also clash with the shared declarations.

Once the copies are gone, the includes for LittleEndian.h and memcpy may no longer be needed in some of these files. That still needs a look. A test should pin down sign extension for the signed widths, unsigned values with the top bit set (including 64-bit ones above the int64 maximum), and both float kinds read back exactly.